The control-request handler cannot tell a request it should refuse apart from one whose answer failed. When writing an answer fails, for example when the write is interrupted, the request is stalled as if unknown. A failed answer should be reported as a failure, and only truly unknown requests should be stalled.

Today `answerStandard` returns a bool, and false means two different things. With `error` empty it means "refuse". With `error` set it means "failed". For IN requests, a `writeData` result below zero with `errno == EINTR` leaves `error` empty and returns false. `handleControl` then calls `ep0Stall` on a request it was actually answering. That stall also ignores EINTR, so such a failure is quietly swallowed. Reading an empty string to learn the outcome is fragile.

I want an explicit three-way outcome: Answered, Refused or Failed. `answerStandard`, `acknowledge` and a split-out IN branch will all return it. `handleControl` will then stall only on Refused. It returns true on Answered and false on Failed. Non-standard request types count as Refused. I'll drop the EINTR exemption on the stall, so a failed stall is reported. Every bool return in the setter path (configure, `startStream`, the `length != 0` refusal) has to map onto the new values, and callers of `acknowledge` need checking.

Tests should pin down three things. Unknown or non-standard requests get stalled. A failing data write yields false with an error and no stall. A SET request with nonzero length is refused.